When a text item's wrapped lines are taller than their box, center or bottom vertical alignment moves the first lines up above the box, over the row drawn there, while the clip cuts the end. Overflowing text should instead start at the box top for every alignment.

In draw_text_item the vertical offset for Center is (inner_h - l->height) / 2, and for Bottom it is inner_h - l->height. When the laid-out height is larger than inner_h, both offsets are negative, so y moves up past the box top. The clip rectangle is set to item.box, so the part above the box should be cut off. Text still lands over the row above, probably because that row shares or touches the same area. In any case the reader loses the first lines, which carry the meaning, and keeps the overflowing tail. I clamp the spare height to zero with std::max, which needs <algorithm>. Then overflowing text starts at the top for every alignment, and the clip removes only its end. Text that fits is aligned exactly as before.

The test should take a long string with padding whose measured height is more than twice the box. It should run Top, Center and Bottom, export a PDF, and check with the pdftotext bbox that the first words sit near box.y plus padding and stay inside the box.